The main window still has no real 3D job preview. Its preview area is an empty sunken frame, preview initialisation does nothing, and the graphic timer has nothing to drive. The preview's display settings (travel moves, high tools, tool layers, the tool colour group) are loose fields on the main window, so preview code cannot reach them without depending on the whole window. I want the loaded job drawn in a live 3D panel that redraws on the graphic timer. The window must still build and lay out where no OpenGL exists, such as offscreen test runs.

Today `TQuorvex` creates `PanelOpenGl` as a plain `QFrame` with a sunken panel style and sizes it to the whole of `Panel3` in `AlignPanels`. `InitPreview(bool accelerationOff)` is an empty stub. `GraphicTimer` is set up in the heartbeat with a 100 ms interval and left disabled, but nothing ever runs on its tick. The preview's settings sit directly on the class: `ShowEmptyMoves`, `ShowHighTools`, `ToolLayerRedraw`, `ToolColourGroup` and `LayerVisible[32]`. The touch window and `ApplyMainTexts` read `ToolColourGroup` to choose the hint for the tool-group button. The heartbeat's step 18 consumes a global `DrawFinished`. That name no longer fits once the preview rebuilds its geometry instead of painting into a frame.

My plan is to move those preview settings into a small `JobPreviewFields` base that the main window inherits, the same way it already inherits `WorkOffsetFields`. Preview code can then take a reference to the fields and never include the window. I could leave the fields where they are and pass the window around, but that ties the renderer to the whole UI class and makes it hard to test alone. While moving them I rename `ToolColourGroup` to `ToolGroupOffset`, because its values 0, 10 and 20 act as an offset into the tool range. That means updating `ApplyMainTexts`, the touch window's `RefreshHints`, and the touch-label test.

`PanelOpenGl` becomes a `TPreviewPanel*`. `CreatePanels` creates it only when `TPreviewPanel::PlatformHasGl()` says it can; on the offscreen platform it stays null. So every use has to guard against null, starting with `AlignPanels`. Until the preview gets its own layout, the 3D panel and the `Koordinaten` plot share `Panel3`: the panel takes three fifths of the width when the plot exists, and the full width otherwise. The heartbeat gives `GraphicTimer` an on-timer handler that calls a new `RefreshPreview`, so the panel draws a frame on each tick. `InitPreview` loses its stub and gets a real body, and its flag is renamed `preferGenericRenderer`. The flag probably means the user has asked for the generic renderer rather than the accelerated one; I still need to confirm that against its callers.

Alongside this, `DrawFinished` becomes `PreviewRebuilt`, and step 18 still clears it together with `PreviewBusy` and resets the send and reply ticks. The simulation step in the loaded-job code has to follow the new `DrawJobIncrement`, which takes a restart flag and returns true while more remains to draw, so a simulation that starts draws from the job's head. `JobToolsUsed` grows to 32 entries so the preview can record whether it drew travel lines. `PosMoveTarget` gives kind 7 the point picked in the preview.

Tests should pin down the following. Under the offscreen platform the window builds with a null `PanelOpenGl`, and `AlignPanels` still places the plot and the other panels. The tool-group hint still follows `ToolGroupOffset` for 0, 10 and 20. A set `PreviewRebuilt` is cleared by the next beat, along with `PreviewBusy`.